When a file or preset name contains characters the device does not accept, the alert lists the forbidden characters (\ / : * ? " < > |). At some languages and font sizes the alert wraps that list across lines. A lone quote or bar then starts a line, and the list is hard to read. The whole list should stay together at the end of the message's last line in every language and font size, including when the offending name is shown on a line above it. The message text itself must stay exactly as it is.

The alert from getMVAlertWindow wraps its message to the window width. The character list is separated by spaces, so the wrapper treats every gap as a break point and can split the list anywhere. Replacing those spaces with non-breaking ones would change the text. That would break comparisons against the message, and probably translations too. So I want the text to stay identical and the list to be treated as one unbreakable run when the alert lays it out. The test checks both: the last wrapped line ends with the full list, and the alert's message still equals the prefix plus the forbidden-name message. I need the wording from one shared place so the test and the callers agree. I also need test helpers that read an open alert's message and its wrapped lines.

There is an edge case. The name shown above the list can itself contain forbidden characters, such as "Hall:2.wav" or "A/B.preset". So whatever finds the list must anchor to the end of the message, not to the first colon or slash. The test must run under Xvfb, across every gallery language and font size, with no prefix and with both kinds of name prefix. On failure it should print the language, size, prefix and the joined lines so a bad wrap can be read directly. Each alert gets dismissed and the message queue pumped before the next one opens.